The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as the signature, and so do some single-statement if and for bodies. Trailing comments on neighbouring declarations are not aligned, and several lines run past the column limit the rest of the code keeps to. I want the whole codebase, tests included, brought to one uniform formatter-style layout with no change in behaviour. The goal is that future changes show only real edits, not whitespace churn.

In this header, the texture arrays in TGame carry trailing comments that start at different columns. BonusTextures is the longest declaration, and its comment sits one column further right than BackTextures's and several columns further right than the four arrays above. AsteroidDelay's comment is not lined up with the one on Blocks just below it. ToScreenX and ToScreenY are written as single-line inline functions, yet ToScreenYRaised, right after them, already uses a braced multi-line body. The other files have the same pattern. EngineVolume and RandSeed are one-liners, `if (...) return ...;` is kept on one line, and a few long expressions and test case lines run past the wrap point the rest of the code uses.

I will settle on one rule set and apply it everywhere rather than touching up only what I happen to notice. Function bodies that are free-standing go on their own lines. Bodies of if and for statements without braces go on the next line. Consecutive trailing comments align to a shared column. Long lines wrap at the limit, including comment text, as in the LevelsFile description. Short accessors defined inside a class, such as Ok and Size, stay on one line, which is the usual formatter behaviour for in-class short functions. I will use the formatter's output rather than hand edits, so that the result can be reproduced and checked in review.

Nothing here should change what the code does: the arithmetic in ToScreenX, ToScreenY, EngineVolume and Random stays the same token for token, and only line breaks and spacing move. The existing tests, including the level-file reading cases, should pass unchanged, and that is the check I need. A check that the formatter reports no diffs would pin the style down afterward.